The grid's cells are heavier than they need to be. Every cell carries its own format, colours, font and margin, and it inherits a virtual interface for them. The grid only ever uses one shared font and margin, so a cell should hold just its text and its own state flags. The default cell should hold the shared font, the margin and the size of new rows and columns.

Today CGridDefaultCell derives from CGridCell. Its constructor sets TEXT_DEFAULT_FORMAT. Its SetFont overrides the cell's virtual setter: it stores the font through CGridCell::SetFont and the margin through SetMargin. It also measures a space and twelve Xs, plus the terminating null, to get the default width and height. Since CGridCell is becoming a plain class with text and a state word, and no font, margin or format, the default cell can no longer inherit these. It has to stand alone and keep the font and margin in its own members.

SetFont keeps its measuring. The margin is still the advance of the null character, and the height is still one and a half times the measured extent. Only the storage changes, so the CellState include and the format call go. Callers that used GetDefaultFont or a per-cell font and margin, such as the in-place editor setup, need to switch to the grid-wide font and margin, and any code that still reads per-cell formats or colours needs a look. A test should check that setting a font updates the margin, width and height together, and that the default constructor measures the system font.